The delete-post request wraps its result in a one-field answer struct that adds nothing. Callers have to reach through `answer->code.err` just to check success. Reading the reply should give the circle answer code directly. The comment should also say plainly that the post id is sent as text and that only the user's own posts can be deleted.

Right now `DeleBlogRequest::read` builds an `Answer` whose only member is a `CircleAnswerCode`, filled through `TRY(CircleAnswerCode::read(json))`. That layer carries no extra data, so I'll have `read` return `core::Result<CircleAnswerCode>` and pass `CircleAnswerCode::read(json)` straight through. The failure path stays the same, because an error from the code reader still comes back as an error. The request body and path are not touched. I'm keeping `read` as a static function rather than removing it, so all request types still decode through the same entry point.

The caller in `NewFriendViewController::deleteBlog` has to change its check to `answer->err != 0`. I'll search for any other users of `DeleBlogRequest::Answer`, which will no longer compile. A test should cover three cases: a reply with err 0 gives a successful result, a nonzero err is kept, and a malformed reply still fails.